Marking a received SMS as handled or discarded, and working out when it arrived, is written out separately in several files. The booking step even repeats the raw update. Queuing a notice to an administrator's phone is buried in the loop that notifies all administrators. These should be shared once, with one consistent behaviour.

Today two files each keep a private segnaElaborato and a private discard helper (scarta). They issue the same smsin updates: stato 1, or stato 9 with msg_scarto. One version takes a QString reason and the other a QVariant. The booking code repeats the stato 1 update inline. The "data_ricez if valid, else adesso()" fallback lives in ricevutoIl and is also inlined in prenotaDaSMS. avvisaAmministratori builds each NuovoSMS by hand and filters out entries that are not phone numbers. I'll declare these in the header next to SMSRicevuto. The arrival time becomes a const member, ricevuto(), since it only reads the struct. The discard helper becomes scartaSMS and takes a QVariant, so a null reason still reaches the database as a null rather than an empty string. That is why the header needs QVariant.

accodaAvviso takes over the eNumeroTelefono check and defaults pasto to "-". avvisaAmministratori then just loops over the administrators. Every call site has to switch to the new names. Tests should pin down three things. A null motivo stores NULL. ricevuto() falls back to the current time when data_ricez is invalid. Non-phone numbers queue nothing.